The collection commands can list, add, load and import presets, but there is no way to get chosen presets back out of the library as files. A user who wants to share a few presets, or keep a backup of just those, has to pull the whole pedal. They want a way to name one or more preset slots and a destination. The destination is either a folder, which gets one preset file per slot, or a ".q3b" file, which holds a bulk file of only those presets and the user IRs they play. It should work from the command line and from the shell.

Today the command-line parser checks each librarian command against a table of LibrarianCommand entries. Each entry has a fixed `args` count, and CheckLibrarianWords rejects any word list whose length after the command and subcommand is not exactly that count. The "collection" subcommands it knows are list, add, load and import. Its two error messages name those four, and so does the usage text. An export taking a variable number of slots followed by one target cannot be expressed in that table as it stands.

I could special-case export inside CheckLibrarianWords, but the table is the one place the arity lives. So I'd rather extend its meaning: a negative `args` means "at least n". Export then needs -2, one slot plus the target. The check becomes: compute `given` as the word count minus the first argument index, then compare exactly for non-negative counts and as a minimum for negative ones. The rest of the function stays as it is. It still copies the words into inv.args and puts the subcommand in front, so the runner sees "export", then the slots, then the target last. Both "collection needs ..." messages gain "export", and the usage block gets a paragraph describing the folder form with its "05 Name.q3p" naming and the bulk-file form.

Parsing the slots stays with the runner, ExportFromLibrary, which walks inv.args between index 1 and the last argument. This file only enforces the count. It does not validate slot numbers or the target's extension. The library-side ExportSlots decides bulk versus folder by the ".q3b" suffix and reports slots it lacks. Elsewhere the shell's collection help and the existing parser test need updating. The command-line test's expected strings must change to the new wording.

The test should pin down that "collection" alone and an unknown subcommand now name export. It should also check that "collection export 3", which has only one word, fails with "collection export needs SLOT... and FILE.q3b or FOLDER". Ideally it also confirms that two or more words pass, with the target landing last in args. Existing fixed-arity commands like load must keep rejecting wrong counts.